Some test and source files no longer match the project's clang-format style. Long stream expressions and calls are wrapped by hand, and one include is out of alphabetical order. This makes format checks fail and adds noise to later diffs. The files should be reformatted to match the style, with no change in behaviour.

This test file has two spots the formatter would lay out differently. The first is the data row "lone surrogate in the item". Its name sits alone on one line and all six values sit on the next. The formatter wants the first three values to join the name and the rest to line up under the stream operators. The second is a QCOMPARE of the balloon text. It runs past the column limit, so the expected QString has to go on its own line, aligned after the opening parenthesis. Neither the values nor the expected string change, so the tests assert exactly what they did before.

This is part of a wider formatting pass. Other files need the same treatment: two recordTexts_data rows, a RunCommand call in ProcessNotifyItem, and a QCryptographicHash include that belongs after QCoreApplication. I apply formatting only, touch no logic, and add no new tests. The check is that the existing suite still passes and the formatter reports no differences.